Responses from HTTP/1.1 servers are not handled properly. A body sent with Transfer-Encoding: chunked is taken as raw bytes, so the chunk framing ends up in the file or buffer and the transfer never knows when it is done. An interim reply such as 100 Continue or 103 Early Hints is treated as the final answer. A body longer than its Content-Length is quietly cut short and accepted. Connections are kept only when the server says "keep-alive" and the length is non-zero. Responses should be framed and connections reused as HTTP/1.1 defines.

Today HeaderDone turns away a status below 100 and otherwise treats every header block as the final one. A 100 Continue or 103 Early Hints is therefore taken as the response: its status, headers and even a Location end up deciding the transfer. Body reads up to content_length and cuts anything past it. Done counts a transfer complete when content_length is 0 or received equals it, and 204 and 304 are the only statuses that force an empty body. Nothing reads Transfer-Encoding, so a chunked reply reaches the caller with its hex sizes and CRLFs still in it. It ends only when the server closes the connection or the data callback reports it complete.

For interim replies, HeaderDone should return early for any 1xx except 101. It clears response_header_length and drops any location the interim block set, so the next header block is read as the real answer. I still need to check that the header loop does start over cleanly after that return. 101 goes down the normal path, because there is no later reply to wait for after it. Any final status below 200, and any HEAD response, also gets a known length of zero with chunked cleared. A HEAD reply may legitimately echo Transfer-Encoding: chunked without sending a body.

For chunked bodies I prefer an incremental state machine kept on the transfer (chunk_state, chunk_left, chunk_digits) over buffering a whole chunk. A read can stop anywhere: inside a size line, inside data, or inside the CRLF after it. The decoder works in place on the bytes just read, so the existing buffer, file write and callback paths see only decoded data. It is strict where it matters. A size line needs at least one hex digit and must end in CRLF, so a bare LF counts as bad framing. An extension is skipped up to its CR, and an LF inside it is also bad. chunk_left is multiplied only while it is at most INT64_MAX >> 4, so an oversized size goes to the bad state instead of wrapping. Trailer lines are read and ignored until the empty line. A bad state is reported as TOVASK_ERROR_HEADER after the callback, so data decoded before the fault still reaches the caller. If bytes remain after the last chunk, no_reuse is set. Moved now runs on the raw count before decoding, so framing bytes still count as progress against the timeout.

For length-framed bodies, silent truncation hides a server that lied about the length. Once the body is whole, I peek one byte on the socket. If something is already waiting, the transfer fails as a header error. This only catches bytes that have already arrived, which is enough to reject a response that ran over without blocking on the socket.

Connection reuse in Tovask_ReleaseConnection should follow the response version. HTTP/1.1 keeps the connection unless Connection: close is sent, and 1.0 keeps it only on an explicit keep-alive. The header parser has to record the version, close and keep-alive, and the chunked flag. The body must be framed: either a known length, which now includes zero, or a chunked body that reached its end. no_reuse must be clear. HEAD stays excluded. When both Content-Length and chunked are given, chunked should win. The parser probably has to drop the length in that case, and I need to confirm it does.

Tests should cover: chunked bodies with many chunks, extensions and trailers, and uppercase hex. Chunked framing that overrides a conflicting Content-Length. A non-chunked Transfer-Encoding passed through raw. Bad size lines, an overflowing size, bare LFs, and missing data CRLF. Truncated streams reporting incomplete. 100 and 103 before a 200, including a 103 carrying Location. A 204. And the existing Content-Length: 4 with six bytes, which now becomes an error.